When a request names the same parameter many times under different spellings, the warning lists every key it saw, in order. With a long run of repeats the message grows without limit and the important part, which value was actually used, is lost in the noise. The warning should stay short: show the first few keys, mark the gap, show the last key, and still name the key whose value is used. It should add "last" only when that key appears more than once. Lists of two or three keys should read exactly as they do today.

Today NamedMoreThanOnce builds a vector of distinct keys, checking each one with a linear std::find, and takes the key that was new last as the one whose value is used. It then joins every key into the parenthesised list. Finally it adds "last " when that used key occurs more than once. Joining every key is the problem: the list has no cap. The distinct search is also quadratic in the number of keys, although it only ever needs the last key that first appears.

I will track first appearances with an unordered_set and simply keep the most recent key that was newly inserted. That gives the same used key without the vector. I will keep the repeat count as a number and compare it with 1 where the text is built. For the list, a cap of five entries seems right. When there are more than five keys, the loop shows the first four, then inserts "..." at the fifth slot and jumps straight to the last key. Exactly five keys still print in full. The used key can fall inside the elided part, but the message names it separately after the list, so nothing is lost. The count in "named N times" still reflects all the keys.

The new test case sends five extra spellings on top of the key the base request probably already carries, making six keys. It should pin down that the list reads CLevel, clevel, CLEVEL, Clevel, "...", CLevel. It should also check that cLevel, which appears only once, is reported without "last" and that 0.9 is the level actually used. The existing two- and three-key cases guard the unchanged short form. I am also reflowing a couple of nearby test lines to match the formatter.